The test sources have drifted from the project's house formatting. Some files put a test's opening brace on its own line, use one space before trailing comments, pack several initialiser entries onto one line, wrap calls well short of the line limit, or keep short if-bodies on the condition line. The render-state test also lists its using-declarations in an order the formatter would not choose. The test code should match what the project's clang-format configuration produces, so that running the formatter leaves these files unchanged and future reviews don't pick up unrelated whitespace churn.

In the render-state test, the using-declarations put ExactTransform before exactLocalTransform. The formatter sorts these case-insensitively, so exactLocalTransform belongs first. The load helper keeps "if (document) document->rootElement(true);" on one line, but the style wants the body on its own line. Some calls are wrapped early even though they fit the column limit, such as the EXPECT_EQ that compares markerChainContains with stateChainContains. Others break the wrong way: the concatenated marker string passed to load should start on a new line after the open parenthesis, with the string pieces indented together.

This is formatting only. No behaviour, expected value or test input changes. The marker bodies, the state list and the depth check stay exactly as they are. I am not hand-tuning anything. Running the configured formatter over the test tree is what makes the result stable, because hand edits would drift again. The same pass also reaches the other test files: Allman braces on TEST bodies become attached braces, trailing comments get two spaces before "//", closing namespace comments are fixed, and one-line if-bodies are split. Some initialiser tables change too. The viewBox cases go one per line, and the point-list table is realigned, probably because of how the formatter handles trailing commas in braced lists.

I need to check that the configuration's column limit is what these joined lines assume, since several now run well past 80 characters. There is nothing new to test. The existing suites must build and pass unchanged, and running the formatter over the test tree again should produce no changes.